Two behaviours of a full run are not pinned down by any test. First, the per-year ATC tables (counts split by SCD status, and the top-ATC ranking) should respect `--min-year`/`--max-year` and `--top-n-atc`. Second, a run with no cohort persons at all should still finish cleanly. In that case it should write every output table and report zero counts in the summary. A regression in either would surface only on real data. I want both outcomes exercised end to end against the example inputs, so that these edge cases cannot silently break.

The edge-case suite already runs the binary on copied example inputs with tweaked arguments. It then checks which files appear and what they contain, as in the existing test that drug tables follow their inputs. Nothing there checks the ATC tables against the year window or the top-N option. Nothing checks a cohort that is empty while costs are still present. I'm adding two more cases to the `RunEdgeCases` fixture, reusing `copy_examples`, `run`, `args_with`, `read_csv`, `slurp`, `entries` and the table constants.

For the year window I run with `--min-year 2010 --max-year 2012 --top-n-atc 3`. The by-SCD table should then contain exactly the years 2010, 2011 and 2012. Comparing as a `std::set` keeps the check independent of row order and of how many ATC codes each year has, which is why I need the `<set>` include. For the top table I compare the ordered year and group keys. Three "2012 SCD" rows followed by three "2012 Non-SCD" rows pins several things at once: the ranking uses the latest year in the window, N is applied per group, and SCD comes before Non-SCD. I deliberately don't assert the ATC codes themselves. That would tie the test to the example data's contents rather than to the behaviour.

For the empty cohort I overwrite `cohort_base.arrow` and `scd_results.arrow` with zero-row Arrow files of the same schema. That means person_id as Utf8, with reference_date as Date32 or is_scd as Bool. This way the inputs still parse and only the population is empty. Every stage downstream then sees empty populations and panels. The run must still exit 0 and print the usual "Done" line. The output directory must hold the always-written set plus products, hospital ATC, both ATC tables, the report table and the summary file.

The summary should say 0 cohort persons, 0 eligible exposed cases and 0 matched pairs. It should still report 2024 as the latest panel year, because that year comes from the cost data, not the cohort. The matched-pairs CSV should be completely empty. I check the summary lines by substring and print the whole summary on failure, so a mismatch is easy to read.

The subtle edge is the ATC split. With nobody in the cohort, every prescription belongs to a non-member. So the by-SCD table must be non-empty, and every row's group column must be "Non-SCD". I assert non-emptiness first so that the loop cannot pass vacuously. If the current code drops non-cohort rows or mislabels them, this will probably expose it. In that case the fix belongs in the ATC stage rather than in the test.